The up-down control with its buddy edit field gives assistive technology nothing useful today. A screen reader cannot tell that it is a spin box, what number it holds, or what its range is, and cannot step it up or down. Users of assistive technology need all of this to operate the control.

Today UpDownControl is a plain QWidget with two painted arrows that step the integer in its buddy edit. Step(int direction) does the stepping, and Lower()/Upper() expose the range. Nothing describes it as a spin box, so accessibility clients probably see it as an anonymous widget. I want an accessible interface that reports the spin box role and the value and range, and offers increase and decrease actions. Those actions can go through Step so that wrapping behaves the same as a click. The interface needs to read and set the number, and those accessors belong on the control rather than in accessibility code that parses the buddy itself.

So I am adding Value(), which returns the buddy's number. When the buddy holds text that is not a number, it falls back to the last known position instead of returning 0 or failing. SetValue() writes to the buddy after bringing the value into the range. I still need to look at how the position is tracked now, so that Value stays in step with Step. A factory that creates the accessible interface has to be registered, and value-change notifications should probably fire when the number changes. Tests should cover these cases. Value with non-numeric buddy text should return the last position. SetValue given a value outside the range should clamp it. The step actions should wrap at the ends when the wrap style is set.